On a custom settings page, any caption-above control with AddBeside set (edit, combo box, colour edit, font name edit, code page and both alignment combo boxes) is not laid out. Instead a message box saying "… AddBeside Not Implemented" appears when the page opens and again on every language change. Such a pair should sit right of the previous record's controls, level with their top, with the caption over the control. Indent and width, including -1 to stretch to the right edge and follow the window, should work as they do elsewhere. The next ordinary record should start below the row.

Today the custom page layout has no placement for a caption-above record with AddBeside. It names the type through TextTopTypeName and reports "ctEditTextTop AddBeside Not Implemented" (or the matching type name) as a message box. The existing test shows that text arriving twice on opening, once for the page change and once for the show, and a third time after SetLanguage. Plugin authors who want two or more captioned fields side by side get a box and a broken page instead.

The fix is a dedicated placement, PlaceCaptionAboveBeside, called from LayoutCustomPage in place of the diagnostic. LayoutCustomPage has to remember the rectangle the last record with controls took on the page, in a QRect named previous. The pair's left is then that rectangle's right plus SpaceHorizontalBetweenControls, and its top is the rectangle's top. The caption goes there, and the control sits below it, one SpaceVerticalBetweenControls lower. I don't want to reuse the caption-right path, because that keeps caption and control on one line. Here the two must be stacked and then treated as one block that the next beside record chains onto. Once nothing reports the missing case, TextTopTypeName has no callers and goes.

Indent follows the rule a pair on its own row already uses: it counts from StartPositionLeft, not from the previous control. A positive Width resizes the control. A Width of -1 sizes it to the page width minus left minus the start left as margin, clamped at zero, and registers it in FStretched for its TabIndex, guarded by a bounds check, so it keeps that margin when the window grows. Afterwards the arranger must describe the row correctly. CurrentLeft and CurrentTop become the pair's position, LastWidth becomes the wider of caption and control, and LastHeight must reach down to whichever is lower, the existing row bottom or the new control's bottom. That way the next record without AddBeside starts below the whole row, and a further beside record chains right of this pair. Getting LastHeight from the max, not just the pair's own height, matters when a taller control precedes it.

Edge cases I'm watching: the first beside pair chains off the font-name pair on page 1 (la21/fe21). Whichever of a previous caption and control reaches further right defines the previous right. An empty previous rectangle should not arise for a beside record, but clamping the stretched width keeps a narrow page from giving a negative size.

The tests should pin the geometry exactly. I'll add all seven caption-above types with AddBeside in a chain, then a plain check box. With the start left of 12 and spacing of 7 these pages use, each caption's position is the previous right plus 7, level with the previous caption's top. Each control sits 7 under its caption, every caption has text, no dialog text appears even after a language change, and the check box lands at x 12, seven below the lowest control. A second test covers an indent of 300 with width 185 and a following -1 edit. It checks the stretched edit's x and its 12-pixel right margin before and after widening the window by 100.

While here, I also want coverage for the columns button. When its LinkedObject is a file list's columns dialog host, a click should open that list's columns dialog, titled with its Columns text. After the list is destroyed, a click should run nothing more. I'll drive it with the file list dialog runner scope and count its runs. Whether that path needs production changes still needs a look.